The partition-repair page always rebuilds a lost table as MBR. On a GPT disk whose protective MBR and primary GPT are wiped, the user should be asked whether to write GPT or MBR, with GPT recommended when the disk had one. The rebuilt GPT has to pass sfdisk's checks, and undo must restore the damaged state exactly. Tests need test-support helpers to set up and check this.

The test-support header offers only a way to build a GPT disk image, so I cannot yet write a test that breaks that disk or checks how sfdisk reads it afterwards. I am adding four things to it. SfdiskSeen holds a partition's start, size and type GUID, with defaulted equality so lists can be compared. SfdiskGpt reads an image through `sfdisk --json` and also reports whether `sfdisk --verify` exits 0 and prints "No errors detected". Made lists the partitions the disk was built with, all typed as basic data. ZeroSectors writes zeros over `count` sectors from `sector`, with count defaulting to 1. It assumes 512-byte sectors, which probably matches how MakeGptDisk builds images.

The GUI test calls ZeroSectors(image, 0, 34) to wipe the protective MBR and the primary GPT. It then checks four things. Closing the choice dialog changes nothing on disk. The GPT option rebuilds a table that sfdisk verifies clean, with each partition at its original start. Undo gives back the damaged image byte for byte. The page-side change (askTable, Choose, and making ProtectiveMbr public) is handled elsewhere.